When an exact term holds a function or root kept whole, such as sin(x), the factor only carries the text of its name. Anything that wants to build an expression tree from such a term has to parse that name back out of the string. That is fragile, and it duplicates the parser. Terms also only offer their written form as one finished string, so there is no structured way to walk the '*'-joined parts in the order they are printed. We want factors to carry what a kept-whole function applies to, and terms to expose their written parts in print order, so trees can be built directly from them.

Today an ExactFactor holds a kind, a prime, a name string, an exponent and, for radicals, a shared pointer to the ExactSum under the root. A factor of kind Name that stands for something like sin(x) has nothing beyond its text. The only view of a term's printed shape is magnitudeText(), which returns a joined string, plus partCount(), which counts the pieces. A tree builder therefore either re-parses names or re-derives the layout logic that magnitudeText() already encodes.

My plan for factors is to add a shared pointer to a const ExactApplication next to radicand. I only forward-declare it here, the same way ExactSum is, so that this header does not pull in its definition. The field is a shared_ptr because factors are copied freely and the radicand already works that way. ofName, imaginary and ofPrime pass nullptr for it, and ExactFactor::ofSum also has to add a trailing nullptr to its brace initializer. I also need to check every other aggregate initialization of ExactFactor in the project. Whether the new pointer should take part in compareBase or sameBase needs a look. The name text probably still identifies the base.

For terms, I want a TermPart description rather than a second string renderer. Its kinds are Imaginary, Name, NumberRoot, NameRoot and SumRoot. It also carries a pointer to the relevant factor, a degree, an integer radicand and a copies count for the power. writtenParts() returns these in magnitudeText()'s order, and writesCoefficient(partCount) answers whether the coefficient is printed, since it is left out when it is 1 and factors follow. Better still, magnitudeText() and partCount() can be rewritten on top of writtenParts(), so the two views cannot drift apart. One hazard is that TermPart::factor is a raw pointer into the term, so a part list must not outlive its term.

Tests should pin several things. First, for a range of terms, joining writtenParts() with the coefficient rule must reproduce magnitudeText() exactly, and partCount() must match the vector's size. Second, writesCoefficient must give the right answer for a coefficient of 1 with no parts, 1 with parts, and -1. Third, the order must be names, then i, then roots by rising degree. Finally, a function factor such as sin(x) must expose a non-null application.